The keyboard geometry code reaches into a paint box that the keyboard model holds, just to get the pane width. This ties a plain layout model to one widget. Key placement should work for whichever pane shows the keyboard, with that pane's width supplied from outside.

Right now keyboardLeft reads keyboard.paintBox->width() and centres the first row in that width. The result is negative when the pane is narrower than the row. So the keyb model has to carry a PaintBox pointer, and this file has to include the paint box header. I'm turning keyb into plain data that any pane can draw. Given that, the width belongs to the caller, so keyboardLeft takes a paneWidth argument. keyRectangles passes it through. The arithmetic stays the same: it is done in std::int64_t and then saturatingInt is applied. firstRowWidth already needs nothing from the pane, and its "List index out of bounds (0)" error for a layout with no rows stays as it is.

Other callers need a look. The keystroke code and the drawing code probably get the width from the screen or canvas. Tests should pass pane.width() explicitly and pin down the same numbers as before, including a left edge of -2 on the narrow pane and the no-row error.